If the studio line drops right after it opens, or during the open step itself, the user is never told. The lineLost signal goes silent until the open has returned. A line lost at any moment after it first opens should reach the UI as a lost-line message.

In vDoConnect the session is created, then bOpenAsSetUp opens the line. Only after that succeeds does the code install the line-lost callback with vSetOnLineLost, which forwards to the lineLost signal. The session probably raises a loss through that callback. So a loss that happens while bOpenAsSetUp is running, or in the gap before the callback is registered, probably has no listener and disappears. The user then sees a connection that seems fine but is dead.

My fix is to register the callback before calling bOpenAsSetUp, so it is in place from the moment the line opens. I am not moving the progress or line-sink hooks. Those go through Nms() and the communicator and are outside this issue.

There is an edge case I still need to check. If the open fails after the line briefly came up, the code may emit both lineLost and connectFailed. I need to look at how the receivers handle getting both. A test should simulate a line loss during the open and assert that lineLost is emitted.